The tests ask the form under test about its state directly: cell text, locks, band-list enablement, progress and channel flags. That ties them to the form's own accessors, which are being pulled back from the form's public surface. The tests in this file should read the channel grid the way the rest of the suite is moving to. They must go on checking the same values after a read: what each row shows, the stored offset row, and another radio's memory.

In this file three tests read the grid after a read through `rig.form.CellText(row)`. It compares the result with `kSampleChannels[row - 1].text`, with "26.9650" for the row-3 case, and with "26.9950" for the second radio on the line. The wider change moves observation off the form object. Other tests now go through `rig.form.View()` for lock, band-list and progress state. They use free helpers `CellText(rig.form, row)` and `ChannelFlag(rig.form, n)` for per-row and per-flag reads. Some use `test::LinkSide` where they used to drive the form directly. So the member `CellText` on the form probably goes away or stops being meant for tests, and these calls have to follow.

I switch each of these calls to the free `CellText(rig.form, row)` helper. I don't spell out `rig.form.View()` plus a cell lookup here, because the sibling files already use the helper for cells. Keeping the same form means a change to how a cell is read stays in one place. I still need to check that the helper is visible in this file through an include it already has, since only some sibling files add `tests/support/LinkSide.h`.

Nothing about what is asserted changes. Every row from 1 to `kChannelCount` is still compared. Row 3 still expects "26.9650" with its message. The other-radio test still expects "26.9950", one completed read on `other` and none on `rig.radio`. These tests keep pinning that what the radio holds is what the grid shows. If they pass unchanged, the helper reports exactly what the old accessor did.